The D3D9 entry points each hand-write their argument validation. GetBackBuffer on the GL device has its own inline copy, and the recording surface and buffer objects carry theirs. The checks should follow one shared definition so that devices cannot drift apart in which calls they reject and with what error code.

Today GlDevice::GetBackBuffer clears the output pointer first when it is non-null. It then returns D3DERR_INVALIDCALL if iSwapChain is not 0, if iBackBuffer is at least pp.BackBufferCount, if Type is not D3DBACKBUFFER_TYPE_MONO, or if ppBackBuffer is null. The recording objects repeat the same pattern: unlock checks `locked`, and GetDesc checks for a null out pointer. I move the GetBackBuffer rule into a shared d3d9CheckGetBackBuffer helper. It takes the swap-chain index, buffer index, type, the back-buffer count and the out pointer, and returns a nonzero HRESULT on failure. I use it through an if-with-initializer, the same shape as d3d9CheckUnlock and d3d9CheckOut in the recording code.

The nulling of *ppBackBuffer stays ahead of the check, so callers still see nullptr on failure. The helper must keep the exact comparisons, including `>=` against BackBufferCount, and return D3D_OK (zero) on success. The other device implementations' GetBackBuffer probably need the same switch. A test should cover index equal to BackBufferCount, a nonzero swap chain, a non-mono type, and a null pointer. Each should return D3DERR_INVALIDCALL with the output left null, and a valid call should still AddRef and return `back`.